The host has three gaps. A material whose creation fails returns null with no report, so the failure is silent. There is no way to record plugin contract violations. A constructor that throws while setting up libraries can leave the global active host pointing at a half-built object. Reports also need to be copyable somewhere for tests and tools.

Today the Host constructor sets `active = this` right after the "one host at a time" assertion, before it registers the description and include-list libraries. If either `SetLibrary` call throws, the object is never finished and its destructor does not run. `active` then still points at it, and every later host trips the assertion. I move the assignment to the end of the constructor so that only a fully built host becomes active. In `CreateMaterial`, an unknown plugin id is already reported, but a null from `materials_.Create` is passed straight back to the caller. I add a report naming the plugin id and saying creation failed, which matches the existing message style.

For contract violations I add `ReportContractFault`. It bumps a counter and sends the fault through the reporter with a "contract fault" prefix, so tests can count faults and not just read text. The reporter now also takes `config_.reportCopy`. That means the reporter class, `HostConfig`, and the header declaring the counter all need matching changes. Tests should check three things: a failed creation emits the message, faults increment the count, and a throwing constructor leaves `active` null.